In MapTexts::cellText, a few statements that build a cell's tooltip lines run past the project's line-length limit, and the struct field comments in the map header are misaligned. The code should be brought back in line with the project's formatting style, with no change to what it does.

Three statements in cellText run long. One is the ternary that picks "Witness %1" or "Fragment %1" depending on band.hasData. The other two are the "Own laisse…" and "Reference laisse…" lines, which chain their .arg() calls on one line. Nothing is wrong with their behaviour. They just don't match the wrapping the formatter produces, and the trailing comments on the PoemMap fields sit at inconsistent columns, while those on the WitnessBand fields sit at a column other than the formatter's. I'll wrap these to the formatter's style: the ternary breaks before the colon, and each chained .arg() goes on its own line. I won't touch the tr() source strings or the order of arguments. If I did, the translation keys would change, or the %1 and %2 substitution would.

The logic stays exactly as it is. That covers the branches on hasData and on cell.own > 0, the Format000 on cell.reference, and the OutOfOrder check. No new test is needed. The existing tooltip text tests, if there are any, should still pass unchanged, and that is the thing to confirm.